When the desktop has auto-mounted the disc in the writer, the burner's Burn and Erase actions fail. The user only gets the disc's own message about unmounting it and has to leave the program to do that. Where UDisks2 is available, the window should offer to unmount the mounted disc and then carry on. Declining should leave the disc untouched.

A long burn, erase, format or session close can also be cut off if the machine goes to sleep or shuts down partway through, which ruins the disc. Sleep and shutdown should be held off for as long as such a job runs.

Today actBurnExecute checks that the writer is not in use and then goes straight to WriterReady. actEraseExecute opens with WriterReady. When the probe reports Readiness::Mounted, the user is stopped with only the disc's note. The command-line side is gaining quillonhost helpers in the desktop bus header, and this window does not include that header yet. The helpers are MountedDiscFromNote, UdisksAvailable, UnmountWithUdisks and a SleepInhibitor with InhibitReason for each DiscJob. I want the GUI to use the same pieces rather than shell out to an unmount command itself.

I'll add UnmountIfMounted, run before WriterReady in both actions. If readiness_ is not Mounted it returns true straight away. Otherwise it reads the mounted device from probe_.LayerNote() under probeMutex_, because the probe is asked from one thread at a time. If the note yields no device, or UDisks2 is missing, it returns true. In that case WriterReady still shows the disc's own message on how to unmount by hand. If UDisks2 can act, I ask through messages_.Ask, naming the device and, when known, the mount point. Answering no returns false. Yes runs UnmountWithUdisks inside WaitOffThread so the window stays responsive. Any problem text is shown with "Nothing was written." and the function returns false.

On success I call RefreshDisc and return true only if readiness_ is no longer Mounted. That guards against a desktop that re-mounts the disc at once. The erase path calls RefreshDisc first because readiness_ may be stale from the timer. Burn already refreshes somewhere before that point; I should double-check that.

For sleep I hold a SleepInhibitor in a member awake_. It is taken in EnterBusyState and released at the top of ReturnToIdle, so every way a job can end lets the lock go. The reason follows the job: BurnDvd or BurnCd from rdbDVD, Close for Closing, and Format or Erase depending on formatting_. SavingImage takes no lock, since it doesn't touch the disc. The member and header comments need adding as well.

Tests should check these cases. Not mounted passes straight through. A mount with no UDisks2 falls through to the old message. Declining writes nothing. A failed unmount shows the problem text. A disc still mounted after the refresh blocks the job. The inhibitor is held only between EnterBusyState and ReturnToIdle, and never for image saving.